When the operator picks a metering roll speed setpoint that carries the controller's knob bit, the next incoming frames can replace that pick before the controller has taken it. The pick should stay in edit until the controller echoes that exact byte. Normal knob tracking should resume after that.

The decoder copies metering roll speed setpoints from the frame into edit unless the knob is being held. A frame byte with the high knob bit set seems to be read as a knob move and copied without that bit, since 0x81 becomes 0x01 in edit. My inference is that a committed selection of 0x80 is then overwritten by whatever the controller reports next, for example 0x82. The same may happen to the echo itself, so I want to check it is not counted as a knob speed change request.

My plan is to let the raised pending flag for that setpoint block the frame-to-edit copy. The flag clears only when the frame byte equals the edit byte exactly. The matching echo must leave knobSpeedChangeRequest at 0.

The test should pin the edge cases:
- a byte that shares the knob bit but differs in its low bits keeps edit at 0x80 and pending raised;
- the exact echo clears pending;
- the next knob-bit frame updates edit again.

Finally the test should put back a plain 0x02 frame so the hold section that follows starts from a known byte.